When the room transfer window opens for a patient who has a maintained room, the new room and station are filled in and locked, but nothing tells the nurse this. The locked boxes look like ordinary white boxes she could type in. The window puts her cursor in the locked new-room box. Her keystrokes there silently do nothing. She should be able to see which boxes are read-only, start on the first control she can actually change, and get a plain explanation when she tries to type over the maintained room. A patient without a maintained room should keep today's behaviour.

For a patient with a maintained room, the transfer window fills the new room and new station from the kept room and makes every room box read-only. The existing test for that checks isReadOnly on each box. Read-only alone is not enough for the user. A QLineEdit that is only set read-only still paints with the palette's Base colour, so the locked boxes look the same as the free new-room box. The old room in the free case already paints differently from Base, so some read-only look already exists for that box. Focus also still goes to txtNewRoom as if it could be typed in, and keys pressed there are swallowed without a word.

I want three things. First, every box she cannot type in (old room, old station, new room, new station) paints in the same non-white colour the old room already gets, probably by reusing whatever gives txtOldRoom its look. Second, the opening focus goes to the first control in tab order that she can change, which for a kept room is chkAdditionBeds; for a free room it stays txtNewRoom. I would rather compute that from what is actually editable than hard-code a second control name, so the two cases cannot drift apart. Third, editing keys in the locked new room or new station get an information box with title "Message". It names the room, says the transfer takes the patient back to it, and tells her to change or cancel the maintained room first from the Maintained Room menu.

I considered disabling the boxes instead. That would grey them automatically, but then she could not click or tab into them, and the room text becomes harder to read. There would also be nowhere to give her the explanation. Keeping them read-only but focusable also preserves the tab order: two Shift+Tabs back from chkAdditionBeds must land in txtNewRoom.

The edge cases are about which keys count as an attempt to change the room. Printable characters and Backspace are attempts, so they get the message. Tab, Shift+Tab and clicking are only moving around, so they must stay silent. The Cancel/Esc/close-box test expects no messages at all after she clicks into the kept room. Enter in the locked box must change nothing: the text stays 3F-50 and no transfer is written. The message is built from the kept room's OldRoomID, so it names the patient's own room.

Other tests change with this. The Cancel/Esc/close-box test now expects the kept-room case to start on chkAdditionBeds and reaches txtNewRoom only by a mouse click before leaving. The test that checks the kept room and station survive also expects the start on chkAdditionBeds. The test about leaving the new room for another control now first asserts the start on chkAdditionBeds and clicks into txtNewRoom before going on. The test for the time path still starts on txtNewRoom.

The new test should pin all of this down. It opens the window for a free room and checks that focus starts in txtNewRoom, that the new room paints the Base colour and that the old room does not. It then opens the window for kOtherPatient, whose kept room is 3F-50. There it checks the start on chkAdditionBeds and that all four boxes paint away from Base. Colours are sampled with grab() near the right edge, clear of any text. Finally it Shift+Tabs back into txtNewRoom, types R and presses Backspace in the station, expecting the exact message each time, checks that Enter leaves 3F-50 alone, and checks that no transfer is written.